A search can run without the interpreter lock while another thread changes os.environ. Today, though, it reads ZORVIK_SINGLE_MODE, ZORVIK_BATCH_MODE and ZORVIK_QBLOCK from the environment while it runs. The first use of ZORVIK_FORCE_SCALAR can also happen mid-search. Reading the environment there races with Python code writing to it. All of these settings should be taken once per query method call, before the search starts, so no search ever touches the environment.

Right now single_mode(), batch_mode() and query_block() each call getenv whenever they are asked. choose() asks on every query, and query_block_size() asks on every matrix batch, both inside the search. force_scalar() caches its value behind a function-local static. Its first call, though, can still land inside a search running without the GIL, so that first getenv races too. I'll replace the three readers with one search_settings() that returns a SearchSettings struct. Each query method calls it while it still holds the lock and passes the result down inside the Scope. choose() and query_block_size then read scope.settings, batch_matrix passes the scope on to query_block_size, and batch_blocked takes the scope without using it.

For force_scalar I keep the once-guard rather than adding it to the struct. Its documented meaning is one value per process, and it is probably read deep in the kernels where no scope reaches. So search_settings() also stores what it finds for ZORVIK_FORCE_SCALAR in an atomic that starts at -1, using a release store. When the static is first built, it takes that value with an acquire load. Only if no search_settings() call has happened yet does it fall back to the environment. Tests should check that changing the variables after settings are read has no effect on that search. They should also check that force_scalar follows the latest value seen before its first use, and that ZORVIK_QBLOCK values that are not a count above 0 fall back to the automatic size.